When a page opens a new window, for example through a target=_blank link, the browser shows the new window at once, before the engine has even taken its view. The new window should stay hidden until the engine says it is ready to show. Windows the user opens should still appear at once.

Today App::OpenWindow creates and loads a Form1 and calls show() on it unconditionally, then returns the view to the engine through the "create" handler. So a page-opened window is mapped while the engine is still setting up the related view. WebKit emits "ready-to-show" on the new view once it has accepted it. That is the right moment to show the window, rather than any timer or load-finished hook. I'll make WebBrowser connect "ready-to-show" next to the other view signals and re-emit it as a plain sigc signal, ReadyToShow. It needs two header declarations, for the signal and its handler, and a comment line in the signal table. Form1 connects that signal to show().

OpenWindow should then show the window itself only when there is no opener. User-opened windows never get ready-to-show, so they would otherwise stay hidden. Tests that open a window through OpenNewWindow with an opener and then rely on it being visible need an explicit show(); the settings dialog test is one of these.

The new test wraps NewWindow2. It checks that the newest window is not yet visible when the view is handed over. It then checks that the window becomes mapped afterwards.